The web page drives the display settings through its own set of entry points, such as "toggle channel 0" or "state slot 4", and it hardcodes every number it relies on: key results, virtual-key codes and caption slots. None of these match the command ids the desktop menus and toolbar use, so the two front ends can drift apart silently. I want the page to send the same commands the desktop does, ask the module whether a button shows pressed, and get all of its numbers from the module. The page also needs a way to open an extra at its first colour with every channel on.

Today the module exports narrow setters. quelvarin_toggle_channel takes 0, 1 or 2 for red, green and blue. quelvarin_toggle_text and quelvarin_toggle_thick_lines take no arguments. quelvarin_state reads back one of six slots by position, with 0 for the pattern, 1 to 3 for the masks, 4 for captions and 5 for thick lines. The page has to know all of these positions, and it also has to know the values quelvarin_key returns, the virtual-key codes it builds itself, and which index quelvarin_caption reads. The desktop already names these actions in app/command_ids.h, so the page keeps a second, private vocabulary for the same things.

I'll replace the setters and the state slots with two functions keyed on command id. quelvarin_command applies a pattern, channel, text or thick-lines command and returns 1. It returns 0 for any other id, such as full screen, change text, welcome or about, which the page handles itself. quelvarin_checked returns 1 or 0 for the commands that have a pressed state and -1 for those that don't. A channel counts as pressed only when its mask is exactly 255, and text and thick lines only when the value is 1. Pattern ids map to render pattern codes in one switch, so both functions share the mapping. quelvarin_set_pattern stays because the page address names a pattern directly, not a command.

So the page doesn't hardcode any ids, quelvarin_constants builds a JSON object. It holds the command names from a table, the idle string id, the key results, the virtual keys for F1, F10, space, left and right, an "other" key of 0xFF that no table names, and the four caption indices. The string lives in theOutput, so the pointer stays valid only until the next call that fills theOutput. The page should parse it right away. Space, left and right are private constants in the extras source today. I'll move them into the extras header as render::VK_SPACE, VK_LEFT and VK_RIGHT, and have ApplyExtraKey use those names, so the key handling and the JSON can't disagree.

quelvarin_start_extra fills a five-int state with the extra, its first colour and its three masks from a default-built ExtraView. It returns 0 when the pointer is null or the extra is below 0 or at or above kExtraCount, and writes nothing in that case. The layout has to match what quelvarin_extra_key reads back, which I should check again.

Separately, three callers repeat the same MapCanvas-then-DrawPattern sequence with the settings fields spread out: quelvarin_draw, CanvasBuffer::Draw and the render tool. I'll add render::DrawSettings next to DrawPattern and have all three call it. The render tool has no global settings, so it builds a local DisplaySettings from its options. The draw header then needs canvas.h and display_settings.h.

The page has to move to the new calls, and the build's export list probably needs the new names added and the old ones dropped. Tests should check that:
- every id in the name table gives the right result from quelvarin_checked after quelvarin_command;
- quelvarin_command returns 0 for full screen and about, and quelvarin_checked returns -1 for them;
- toggling a channel twice brings its mask back to what it was;
- the constants JSON parses and its command ids are distinct;
- quelvarin_start_extra rejects -1 and kExtraCount;
- DrawSettings gives the same pixels the separate map-and-draw calls gave.